The formula tests each read their LibreOffice-generated CSV fixtures with their own private parser. The wildcard test file has its own copy of this logic. Copies like this tend to drift apart in how they handle headers and trailing empty fields. We want one shared fixture reader for the formula tests, and this test file should use it so it no longer carries its own copy.

Today ReadCsv in this test opens DVX_TEST_DATA_DIR plus "/formulas/" plus the name. It skips the first line as a header and splits each later line on commas with getline over a stringstream. If the line ends in a comma, it adds one empty field, because getline would otherwise drop that trailing field. There is no handling of quotes, so fields cannot contain commas. Other formula test files probably need the same thing, so I am putting a reader in engine/formulas/CsvFixture.h as dzvtest::ReadFixtureCsv.

I keep ReadCsv as a one-line forwarder rather than renaming every call site. That keeps the data-driven cases, such as the ROUND, COUNTIF and SEARCH fixture, unchanged. Once the parsing moves out, fstream and sstream are no longer needed here. The shared reader has to keep the same behaviour: the header skip, the trailing empty field, and the path under the formulas data directory. Otherwise expected values shift. I still need to check that it does. The existing fixture tests pin this down. Cases whose last column is empty, like an empty search text, should still parse with the full field count.